Deleting transactions, whether one at a time or through Remove Duplicates, can leave a later running balance of the account past the largest amount the program can hold. Income followed by payments that bring it back down is the usual case. Copies and entered balances are already refused in this situation, but deletes go ahead and leave a balance that cannot be shown or stored. A delete that would do this should be refused before anything is marked deleted, with a warning that names the row. A balance the file already had past the range should not block a delete.

Today the transaction viewer's DeleteTransactions confirms, names the undo step and calls MarkDeleted on the rows with no balance check. RemoveDuplicates walks the listed rows from the bottom and sets Deleted on each duplicate as it finds it, so the set is never known before the change happens. Copies already get this check through CopyBalanceRefusal and DuplicateBalanceRefusal, which refuse before they change anything. Deletes need the same rule because removing a row shifts every later balance. Take incomes and payments of 900 trillion each, where the running balance goes 900, 0, -900, 0, 900 trillion. Dropping the first payment makes the final balance 1,800 trillion.

I'll add DeleteBalanceRefusal(account, rows) next to CopyBalanceRefusal. It walks the account's table and skips rows already deleted. It builds a balance step for each row and marks the leaving ones with their index in `rows`, then passes them with the starting balance to LeavingRowPastMoneyRange. The check runs before anything is marked, which matches the header's promise that a refused command changes nothing. I could mark the rows, test, and unmark, but that risks leaving stray state or undo steps. Rows from other accounts never match a table row, so they are not counted. For the wording I reuse PastMoneyRangeMessage with its leading "The row" swapped for "Deleting the row", and add " Nothing was deleted." That keeps the figure 922,337,203,685,477.58 and the phrasing the same as the copy refusals.

For Remove Duplicates I split the search out of RemoveDuplicates into DuplicatesIn, which returns the duplicates and marks nothing. RemoveDuplicates then becomes DuplicatesIn plus MarkDeleted, and the menu handler can ask DeleteBalanceRefusal about exactly those rows before it removes them. DeleteTransactions warns with kWarningTitle and returns early when the refusal is non-empty.

The rule about files that are already past the range needs care. Suppose two incomes take the balance to 1,800 trillion, a payment brings it back to 900, and a final 1 follows. Deleting the second income brings everything back into range, so it must pass. Deleting the payment leaves the balance past the range at the last row, where it fitted before, so it must be refused and must name that payment. Deleting the last income is fine. Deleting a payment together with the income after it nets out and is fine. Deleting both payments is refused, and I expect it to name the later payment, row 3. In that case I only check the date and description, not the amount text.

The test belongs beside the other BalanceRange cases and takes the form of a case table over `swings` and the two past-range files. Each row gets a description ("Row N") so the named row can be matched. Empty cases expect an empty string. Refusal cases expect "Deleting the row" followed by the named row, and the shared tail ending "Nothing was deleted." This needs the TransactionCommands header for DuplicatesIn and TDuplicateRule.

A last part covers Remove Duplicates. With DateAndAmount over the swings, only one of the two equal payments is a duplicate. The refusal for it names a 06 Jan 2026 row, and neither payment has Deleted set afterwards. That pins down that DuplicatesIn only reports and the refusal is decided before anything is marked.